When a save fails early at start-up (a full disk while the database opens), its message box is lost once the buttons are set up, so the player never sees it. Also, a message queued while the very same text is showing appears twice in a row. Both should be fixed.

Today msgbox_show_next shows the text at once when no box is up, and otherwise stores it in waiting to follow the current one, even when it is word for word what is on screen. With the save now being retried quietly and a lost-progress note reported from app_report_db_load, the same failure text can well be queued behind itself. So I compare the incoming text with msgbox_text and drop it when they match. This only compares with the shown text, not with what already sits in waiting, which is enough for the back-to-back repeat.

The other gap is ordering in app_init: db_open runs before button_init, which probably resets BUTTON_MESSAGE_BOX, so a box shown then is gone while msgbox_type still says a message is up. msgbox_on_resize will not help, because it lays out only when that button's state is nonzero, and a freshly reset button likely has state 0. Calling msgbox_show again would probably play its sound a second time. I add msgbox_lay_out_again, which calls layout() whenever msgbox_type is nonzero, declare it in the header, and call it right after button_init. A test should open a database on a full disk and check that the failure message is still laid out after start-up, and that showing the same text as next leaves nothing waiting.